The video fault test suite runs each fault scenario only on a thread outside COM and on an STA thread. Code running in a multithreaded apartment is never exercised. Each fault's record keeping, logging and release of every object should also be checked when the test starts in an MTA.

VideoFaultTest is instantiated with ThreadApartment::None and ThreadApartment::Sta. The name generator is a ternary that returns "OutsideCom" for None and "Sta" for anything else. The endpoint fault rows elsewhere already take a ThreadApartment start and run through RunOnThreadIn, so the harness probably supports Mta as well. The video suite simply never asks for it. Apartment-dependent behaviour, such as marshalling or different release ordering, could go unnoticed in MTA.

I add ThreadApartment::Mta to the Values list. The ternary then has to change, or the new case would be labelled "Sta" too and collide with the existing test names. I use a switch with explicit cases for None and Sta and a default that returns "Mta". That keeps the three names distinct. The test body stays unchanged. Each fault should still keep its records, log as documented and release everything when run in an MTA. Whether any fake or library path behaves differently under MTA still needs a look if the new case fails.